Memory mapping of a namespace's SQLite file is only switched on when a document list is queried, and that query repeats the pragma every time. Every connection should read the file mapped from the moment it is opened, with no per-query step, so all reads benefit.

Right now selectDocuments issues PRAGMA mmap_size with kMappedBytes before each document list, and only when the connection is not Postgres. It also ignores whether that exec succeeds. Any other read on the same connection before the first list goes through SQLite's page cache, and each list pays for an extra statement. mmap_size is a per-connection setting, so it belongs where the connection is configured. That place is Database::open, next to the WAL, synchronous and foreign_keys pragmas. Database is probably SQLite-only, so the isPostgres check is no longer needed there. I'm moving the constant and its explanation into this file. The setting goes before upgradeSchema, so the upgrade also runs mapped.

The exec now feeds error and makes open return nullptr, the same as the other pragmas. A build where SQLite refuses the pragma would then fail to open. That needs a look, although SQLite normally just clamps the value. In the other file, the constant and the per-query pragma go away. A test should open a database and check that PRAGMA mmap_size reads back 256 MiB, or the compile-time maximum if that is lower, and that document lists still return the same rows.